When a movement being corrected has disappeared from the records, the lookup of it for the correction window returns nothing, and each caller must handle that case on its own. That case should instead raise the same user-facing error as other code paths: "Prísun už nie je zapísaný. Zatvorte okno a otvorte ho znova." That way the correction window reports a vanished movement uniformly, without caller-side empty checks.

Right now PohybNaOpravu returns std::optional<QSqlRecord> and is documented to give none when the movement is gone. It throws TChybaSql only for database failures. Elsewhere, ZamknutyPohyb already turns a missing row into TChybaUdajov with a hard-coded Slovak message. So there are two ways of treating the same condition. The correction window probably has to check the optional by hand and show its own message. I'll make PohybNaOpravu return a plain QSqlRecord and throw TChybaUdajov when the row is absent. I'd rather do that than keep the optional and add checks in callers, because the window's error handling already deals with TChybaUdajov. To keep the wording identical, I'll move the message into a shared inline constant in the header and have ZamknutyPohyb throw with it as well.

Every caller of PohybNaOpravu then needs a look, so that it stops dereferencing an optional and lets the exception propagate to where messages are shown. The header comment has to describe the new contract. A test should delete a movement, then call PohybNaOpravu with that idPohybu. It should expect TChybaUdajov carrying exactly that text, and an existing id should still return its record.